The dialog layer carries dead weight. Some accessors and a per-item limit field are never used. The toolbar exports an image helper that only its own file needs. Character counting for edit limits exists twice, in two slightly different forms. Typed-text limits in the headless dialog and DDV_MaxChars validation should count UTF-8 characters the same way.

Today DDV_MaxChars counts characters with a private CharCount that skips UTF-8 continuation bytes. The headless dialog has its own CharCount, which steps through the string by CharLength of each lead byte. On valid UTF-8 these agree. On malformed text, such as a stray continuation byte or a sequence cut short at the end, they can differ. A field could then accept typed text that validation later counts differently. I'll keep one definition, the continuation-byte rule, declare it beside DDV_MaxChars in the dialog header, and call it from both places. A test should type multibyte text into a limited field and check that typing stops at exactly the count DDV_MaxChars accepts.

While here I'm trimming what seems unused. ItemState::nLimit is written in SetItemLimit but probably never read, since the peer gets the limit through SetLimitText. GetTemplateID, IsEnded and GetPeer look unreferenced, and I'll confirm that by building. ToolbarImage appears to be used only inside the toolbar source, so it moves into that file's anonymous namespace and the header drops its QImage include.